Building a batch candidate for an exercise currently scores the exercise and then asks separately for its trial count. Both answers come from the same cached exercise entry, so the work is duplicated for every candidate. The scheduler should get the trial count along with the score when the unit is an exercise, with the candidate's values unchanged.

Right now `make_candidate` calls `unit_scorer_.unit_score(exercise)`, then scores the lesson and course, and then calls `unit_scorer_.trial_count(exercise)` separately. The scorer already caches each exercise as a pair of (trials read, score), so the second call only goes back into the same state to get the other half of that pair. I am giving the scorer an overload of `unit_score` that takes an optional trial count by reference and fills it when the unit turns out to be an exercise. I could instead return a struct, but that would change the existing `unit_score` signature for every caller. An out-parameter leaves the current overload intact, and that overload just forwards to the new one.

When the unit is not an exercise, or the scorer leaves `trials` empty, I still fall back to `trial_count`, keep propagating its error, and store `trials.value_or(0)` as the count. That keeps the behaviour the same in every case. A test should check that `trial_count` and `exercise_score` for an exercise candidate match what the old code produced, including for an exercise that is not cached yet.